Copying text from an inspected image blocks the UI while the file's text is read. Reading should happen in the background so the app stays responsive. The result must not change: same clipboard contents, same "Copied text from …" toast, and still no toast when there is no text.

Today copyTextFromImage probably reads the stored passages for the inspected file on the calling thread, then puts them on the clipboard and shows the toast right away. The test depends on that: it checks toasts.count() and app().toast() immediately after the call. On a large store, or whenever the read is slow, this stalls the GUI thread. I plan to run the read on QThreadPool::globalInstance(). Once it finishes, the result goes back to the GUI thread, where the clipboard and the toast are set, because both are only safe to touch there. Doing the read synchronously and merely deferring the toast would leave the stall in place. I still need to check that the store can be read from a worker thread.

The tests have to stop relying on timing. In the case with no text, I wait for the pool to finish and flush posted events. Only then do I check that no toast appeared, because counting earlier could pass even though a toast arrives later. In the case with text, I wait until a toast appears. After that I check the exact message and that the clipboard holds the passages joined with newlines.